When a recording is split into a new file, or passes a frozen stretch, the pictures and the sound can drift apart. In a new file each stream restarts from its own first buffer, so pictures that wait for a key frame end up early against the sound. The capture gates also start and resync independently. When a stream is slow to reach the cut, the fallback can move it while it is pushing data, and an end of stream or flush coming back from the branch can stop the live source. Pictures and sound must stay in step across files and freezes, and the source must keep running.

Today each capture gate sets its own offset from its own first buffer. After a frozen stretch it resyncs so the next buffer directly follows its own last one. The two gates therefore share no origin. If the sound gate starts a little before the video gate, or the freeze is seen at a slightly different point in each stream, the files carry a fixed offset between them. I want one start for the whole recording: the first buffer of any gate, kept in an atomic that the first gate sets with a compare-exchange. Each gate then counts the frozen time it passes (until minus from) and takes exactly that amount out at resync. Every gate removes the same time. I still clamp the offset so a buffer never overlaps the previous one.

The same problem happens per file. In `AddStream`, the base of a stream is its first buffer after the swap. Video has to wait for a key frame, so it starts later than the audio, yet both become 0 in the new file. Instead, a file should start at the cut running time, shared by its streams. I store it as `nextStart` when the swap is set up and make it `fileStart` once the stream moves over. That running time is turned into the stream's position through its segment. If a stream's first buffer comes before that point (decoding order), the stream keeps its first buffer as base. A stream with no valid start keeps the old per-stream behaviour.

The timeout path in `SwapWriter` worries me more. After `timeoutMs` it unlinks and relinks every pending feed from the UI thread, while the streaming thread may be in the middle of a push. It also clears `swapPending` with an exchange that can race the buffer probe. I'll put the move into one function, `claimSwap`, guarded by a compare-exchange on `swapPending`, so exactly one thread does it. The fallback then goes through an idle probe on the feed, so the relink only happens between buffers. If the probe fires right away in the calling thread, the pad is at rest and the move is safe. If it fires later from streaming, the stream is flowing and should reach the cut by itself, so it only moves if forced. When a stream moves this way, the encoder is told to make the next picture a key frame. The first wait grows to twice the timeout. The forced pass only runs if the old writer still has not finished. `End` and the destructor must remove any pending idle probes first.

In the tap probe, the old test `last >= GST_FLOW_EOS` let EOS and FLUSHING through to the tee. That stops the source when a writer is finished under a stream. Now only OK and NOT_LINKED pass, plus EOS and FLUSHING while the branch is ending, which needs an ending flag the tap can read. An EOS at any other time is reported once as a failure. A flush is dropped quietly during the swap. After `finishWriter`, any tap whose queue stopped flushing has lost its thread, so I report that branch as failed and the part ends.

Edge cases: a stream with no data at all moves at once through the idle probe. A second idle request while one is waiting reuses it, and it links to the newest `next`. A stream still blocked in the old writer is released when that writer finishes, so I wait briefly for it to be swapped.

The test should put marks at the same running times in both streams, such as a white frame and a short beep each second, with MPEG-2 key frames spaced apart. It should swap files in mid-recording and check that the marks line up in every file, within a frame.